Every new file or folder on the machine writes its own row to the file-entries table when it is made, so unpacking thousands of files costs thousands of separate database writes. It also means a held database lock makes plain file creation fail. New entries should be cheap to make, even while another process holds the database. Their short names must stay exactly what they are today: the first free alias, in the order the entries were made. An alias another process has already given an entry must be kept. A stale row left by an entry removed outside the machine must not pass its alias or attributes to a new entry of the same name.

Today, making an entry inserts its row straight away, with the first free alias, in a transaction of its own. That gives the right aliases, but it costs one write for each entry. It is also why the lock test expects CreateFile to fail with ERROR_LOCK_VIOLATION, and CreateDirectory to fail, while another connection holds the database.

I want to keep the rows of new entries in a per-process list, in the order they were made. The list is written in one transaction before this process next reads an alias or changes the table, starts a program, or closes the machine, or once kWaitingRowsLimit (256) rows are waiting. The code also suggests a second way: give rows only when an alias is first asked for. I reject that, because the aliases would then follow the order of asking, not the order of making, and the existing expectations would drift. Writing the rows in making order inside one transaction keeps the numbering, and no alias is ever seen before it is stored. If the write fails, the rows go back on the list. The alias hints are forgotten, because numbers handed out in a rolled-back transaction are free again.

The edge cases are the point of the new test. First, another process may ask for a waiting entry's alias before we write the row. Its row must win, so the flush skips any entry that already has a row (HasRow). Second, a row may exist for a name whose file was deleted outside the machine. The test inserts it with LONGNA~8 and the read-only attribute. When that name is made again, the new entry must not inherit that alias or attribute. It has to end up with the first free alias in order, which is ~3 after B and A take ~1 and ~2 and C keeps the ~9 another process gave it. How a remade entry treats an existing stale row needs care. Probably creation has to drop it, so that the HasRow check does not mistake it for a fresh one. Third, rows may still be waiting from the machine's own setup. The test first asks for the short path of C:\Windows, so those are written before the scenario starts. A kill before the flush leaves entries without rows, and those get aliases lazily when next asked for, as before.

Other code has to move with this. The lock test now expects creation to succeed under the lock. Alias lookups still fail while the lock is held, and the deferred rows (NEWFIL~1.TXT, NEWFOL~1) appear once it is released. Every read path and table-changing path must flush first, and so must program start and machine close. That list needs an audit.

The test needs a second raw sqlite3 connection to machine.db to play the other process, so it includes sqlite3.h. It pins the creation-order aliases B→~1, A→~2 and D→~3, the kept ~9 for C, and the absence of the read-only bit on D.